A prepared statement does not tell the query commands it holds what kind of cursor the caller asked for, and gives no way to open a cursor on a query's result, so callers cannot get at what a query produced. It should hand the requested cursor kind to every query command it holds, leave correlated subqueries for their parent to run, and offer a result cursor on the last query's result table. Tools that inspect SQL also need, from a parsed statement, the tables it touches and its parameter names, each listed once, so they can check access and bind values.

The statement object already holds a list of commands, prepares them and runs them. What it probably lacks is any link between the cursor kind given at prepare time and the query commands, and any route from a finished query to a cursor over its result. I have to check how Prepare and Execute walk the command list today, and whether Execute skips anything. Nothing in the code yet reads tables or parameter names from a parsed statement either.

For cursor kinds I will map the integer passed to Prepare onto the cursor type enum. 1 gives tctKeySet, 2 gives tctLiveResult, and 0 gives tctStatic. Any other nonzero value, 9 for example, should also fall back to tctLiveResult, not to static and not to an error. Prepare sets this on every query command, correlated ones included, so that each query's RequestedCursorType is right whether it runs alone or under its parent. Execute runs only queries that are not correlated. A correlated subquery is run by its parent, and running it again from the top would give wrong results and cost twice.

For the result cursor I look at the last query command. If there is none, or its ResultRelIdx is 0, there is no result to show and the call returns 0 with no error. If there is a result, the statement turns the index into a relation handle through the catalog's CalcRltnHdl and asks for a cursor tagged "ResultTable" on the query's ResultIndexNo. Building the cursor lives in another layer. I could have the statement include and call the cursor code directly, but that would tie the two layers together and make them hard to test. I would rather have a replaceable maker function that the cursor layer fills in. When the maker is not set, the call returns -100 and records error 187 on the session, so the caller learns why it failed.

The tree walk belongs in its own unit beside the parser, with two free functions over a parsed command. It has to reach every place a table or parameter can appear: joins, subqueries in IN and EXISTS, INSERT ... SELECT, the SET expressions of UPDATE, CASE expressions, GROUP BY and HAVING, UNION branches, and the target of CREATE INDEX. Both lists keep the order of first appearance. Duplicates are dropped case-insensitively and the first spelling is kept, so "t1" and "T1" give "t1", and ":P1" and ":p1" give "P1". The parameter names carry no leading colon.

The statement test uses a small probe query that returns fixed values for correlation, result index and index number, and counts how often it runs. It should check that each kind in the loop reaches both the outer and the inner query. Execute should run only the outer query, returning 1, while the inner count stays at 0. The result cursor should return 0 while the last query has no result, then -100 with error 187 once the query has one and no maker is set. With a maker set it should return the maker's handle and pass the expected relation handle, tag and index number, and the test then clears the maker so later tests are not affected.

The tree walk test runs a table of SQL strings covering select, insert, update, delete, create index and union. Each case compares the exact ordered table list and parameter list, and a scoped trace shows which statement failed.